The command field's value inputs silently drop characters while the user types. A decimal point vanishes from a whole-number input, and signs like "<" or ";" vanish from value inputs, so what reaches Return is not what was typed and nobody is told. Characters outside the field's single-byte encoding also degrade to "?" when edited, cut, copied, cleared or selected, and an error caret can land in the wrong place. What is wanted: the field keeps exactly what was typed, and unreadable input is refused at commit with a formula error and the caret where the problem is.

Today `CommandFieldKey` filters each typed character by input kind. `kInputIntegers` takes only what `IsCommandFieldChar(c, true)` allows plus space, and `kInputValues` takes only what `IsCommandFieldChar(c, false)` allows plus space. The rest is dropped without a word, so a user typing "2.5" into an integer field ends up with "25" and a wrong value. I want the integer and value kinds to accept anything above 31, as the text kinds already do. Refusal then moves to `EvaluateCommandField`, where the user sees the whole input and an error. For integer fields I scan from the evaluation start for a '.' before parsing. At the first one I put the caret just before it and raise formula error 4 (`kUnreadableCharError`), so the point is refused rather than read as a fraction. I also add a separate entry that refuses a typed point with message 198 from list 128. It places the caret after the second comma, or at the end when there is no second comma. Callers still need checking.

The second problem is characters the record's encoding lacks. When a text object exists, `KeyToObject` builds a fresh event holding only the keyCode and the single-byte char, so the real character is lost before the text object sees it. The event-queue side now tags such key events in the message's upper half. So when the incoming event is a keyDown or autoKey whose char code matches `c`, I pass its message and `what` on unchanged. That means `CommandFieldKey` must stop ignoring its event parameter.

The same loss happens wherever the code calls `SyncToObject`, which rewrites the object's text from the record and turns those characters into "?". The error paths call it only to place the caret, so I replace those calls with a routine that clamps the selection and sets only the object's selection, leaving its text alone. Record positions count characters, but the object's selection counts UTF-16 units. I therefore walk the object's UTF-8 text and count two units for a lead byte of 0xF0 or above and one otherwise. I step 4, 3, 2 or 1 bytes by lead byte and stop at the end of the string, so an out-of-range count cannot overrun.

Cut and Copy currently put the record's bytes on the scrap as `kScrapFlavorText`. When a text object exists, I take the object's selection as UTF-8 via `GetTextObjectSelection` and `UTF8OffsetOf`, and put it on the scrap as `kScrapFlavorUTF8`. Cut then clears through `TextObjectClear` and syncs back into the record. Clear and Select All do the same through the object, using `TextObjectClear` and `TextObjectSelectAll`, and no longer push the record's text back. Windows without a text object keep the old record path.

I considered making the key filter smarter instead of dropping it. But a filter can only ever drop characters silently. Deferring to commit reuses the formula error reporting and caret placement the user already knows.

Tests should pin down the following. Typing "1.5+a(^)" into an integer field keeps it verbatim, and "1.5, @2<;" survives in a value field. Among the formula error cases, "100<45" and "1.5;2" are expected to give error 4 with the caret at 3. An integer field committing "3,2.5" leaves zero values, shows `FormulaErrorText(4)`, and puts the caret at 3, right before the point.